The animation manager depends on the board and the app-wide globals header. It reaches into the board's camera and pieces to answer camera questions and to set nodes on presets. The animation layer should stand on its own so the board uses it, not the other way round.

Today the manager's file includes app/globals.h and board/board_scene.h. It does so only because IsCameraMoving looks up g_board->camera there. The presets file has the same pull: it places the light pivot, loads animCircle.m3d and sets every piece node on the glide. Meanwhile the g_anim definition sits among the other globals in the game's main file. I will move IsCameraMoving to the board's camera-views code, which already knows the camera. There it finds the node entry for camera(). The board-specific setup moves into board presets too, and the animation side keeps only the preset writers. I will define g_anim beside the manager, so including the manager no longer needs the globals.

The null check on the camera has to carry over. The moved version keeps "entry exists and not stopped" as its condition, though the old null guard on g_board probably goes away with it. Callers of IsCameraMoving and the old SetupLights and SetupPieceAnims need their includes fixed. The startup order also matters: the piece glide is written, the pieces are set on it, then the indicator turns are written. A test should confirm the camera-moving answer and that every piece node gets an entry on the glide.